The service should reload its configuration on SIGHUP without a restart, with new map client settings taking effect for later posts. A reload that lands while the one-off reachability probe runs must not change the map client under it, or the probe's result becomes meaningless.

Today reach_thread_func calls halvex_mapapi_probe with no coordination. The threading notes say the reach thread "takes no lock but the log's". That was fine while config_apply set up the client once, before any thread but the log writer started. With reload, the sender applies offered settings at the top of each delivery_post. Those settings cover identity, endpoint, TLS and keep-alive. A SIGHUP during the probe could therefore re-set the client while the probe is reading it. I don't want the reach thread applying settings itself, because the design keeps the sender as the only thread that sets the client up once posting has begun. So reach only brackets the probe with a hold and a release on the shared client settings. That holds back a reload's settings rather than touching the client.

The release comes before reach_line_print. settings_lock ranks before log_lock, and holding it across the print would only lengthen the wait for nothing. The line still shows reach_endpoint, captured at start, which matches what was actually probed. I still need to confirm how the sender's take behaves while the settings are held: whether it waits or leaves them for a later post. A test should send a reload during a slow probe and check that the new settings reach the client only after the probe returns.